The test string lists in the text-escape and document-file tests are packed several items to a line, which makes them hard to scan, extend or review when a single entry changes. They should be laid out one entry per line, so each case is easy to see and diffs stay small.

In the round-trip test, EveryTextComesBackAsItWas, the texts array packs fourteen literals onto two long lines, mixing escape-heavy cases such as "\\\\r", "end\\" and "\r\n\r\n" with plain ones. Telling where one literal ends and the next begins is tedious. In the document text file test, the expected key list for WritesEveryLineInItsOrder wraps across many lines at arbitrary points, so adding or reordering a key reshuffles the whole block. This is probably how the formatter bin-packs braced lists when the last element has no trailing comma.

I put each element on its own line, keeping the trailing comma in texts. That comma probably tells the formatter to keep one item per line, so the layout should hold after reformatting. I also need to check whether the Keys list needs a trailing comma for the same reason, or whether the formatter already keeps it one per line. This is purely a layout change. The strings, their order and their count stay exactly as they are. I must not drop or reorder an entry, because WritesEveryLineInItsOrder compares order exactly and the round-trip loop depends on each literal being unchanged. No new test is needed, and the existing tests should keep passing unchanged.